The comments in the flowchart layout code call the untouched layout the "design" layout, while elsewhere it is called the literal layout. Mixing the two terms makes it unclear which layout these comments mean, so they should use one consistent name.

Two comments use "design" for the layout before any de-overlap or clear-layout rerouting. One is on TRectangle's DecalX/DecalY, the offset the de-overlap pass adds to OfsX/OfsY, which is zero in that layout. The other is on Flowchart::RouteClear, which keeps that layout's routes when they already read well. The rest of the code probably calls it the literal layout, so "design" reads like a third, separate layout. That is confusing next to the clear layout and the user-placed boxes. I'll reword both comments to say "literal layout" so the wording matches the name used elsewhere.

This is a comment-only edit, so behaviour does not change and no test is needed. I should still grep the other files for stray uses of "design layout" or "the design's" and fix any I find, so the term is consistent across the project.